The shell messages header doesn't follow the layout used by the new shell sources around it. The `Show` declaration runs long, and `AppTitle` is squeezed onto one line. I want the header tidied to match that style, without changing behaviour, so it reads consistently and future format checks stay quiet.

The header declares the `IShellMessages` interface. Its pure virtual `Show` takes owner, title, text, buttons and icon, and its `OpenFile` opens a path in the desktop viewer. There are also free functions: `ShellMessages`, `SetShellMessages`, an inline `AppTitle` that returns "Setup", and the `ShellMessage` convenience wrapper. The app and tree view route their boxes through this sink. In those sources, out-of-class function definitions such as `CSetupApp::Instance` put their braces on their own lines, and long parameter lists wrap. This header breaks that pattern in two places. The final parameter line of `Show` is crowded, and `AppTitle` is a one-line namespace-scope function.

I'll move `icon` onto its own aligned line and give `AppTitle` a braced body on separate lines. I'll leave the rest of the file alone rather than reflow it all, to keep the edit small. Short member bodies inside classes elsewhere (for example `IsOpen`) stay on one line, so the rule is probably only about free functions. Nothing else needs to change. A test only needs to confirm that the build still compiles and that `AppTitle()` still returns "Setup".